The server test that starts one server on ::1 and a second on IPv4 (every IPv4 address or 127.0.0.1) on the same port, in either order, is flaky. When run beside other tests that open thousands of connections, the port the kernel hands the first server can already be taken on the other family by some unrelated connection's local end. Three retries are not always enough, and a failed first start aborts the test outright. The test should reliably check that the two servers share a port. It should fail only when sharing really does not work, never because of other tests' traffic.

Right now each attempt starts the first server with "--port 0", lets the kernel pick, and then starts the second on that port with the other bind. The loop runs at most three times until the second reports a port. If the first server ever fails to come up, ASSERT_GT stops the test at once. After the loop, ASSERT_EQ compares the two ports, and it dereferences second without checking it.

The root cause is where the kernel picks an ephemeral port for a listener. It uses the same range it draws the local ends of outgoing connections from. The neighbouring tests churn through that range, so a freshly chosen port can already be bound on the other family. More retries would only lower the odds. A better fix is to stop drawing from that range: pick an explicit port just below the lowest local port. I'll read the low end from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 when the file is missing or fscanf doesn't read two numbers. Below that bound, connections won't take the port by accident.

To keep parallel runs of this test apart, I offset the port by getpid() % 8192, and each attempt steps a further 1021 lower. An explicitly named port can still be in use by some listener, so the first server failing is now a reason to try again, not to fail. It prints its errors and the loop continues. I raise the attempts to eight. Eight steps of 1021 plus the pid offset can reach about 15,000 below the bound, which with the default bound still leaves a positive port. A system configured with an unusually low range could push the number too low. I'll accept that risk because the fallback value is the common default.

After the loop I assert that second exists and has a port, naming the case, before the ASSERT_EQ, so running out of attempts fails cleanly. The test still has to pin down both outcomes: the two servers really share one port, and a chip put through IPv4 shows up only on that server's board. A pair of servers that cannot share a port still fails every time.